The command-line tool can only do its normal batch work. It has no way to publish a release or to update an installed copy of itself. Users want to run it as `publish` or `update` as the first argument so they can ship and refresh releases from the same executable.

Today `main` turns argv into a vector of strings and passes it straight to `ParseArguments` inside a try block. It then builds an `Invocation` and runs it. Every argument list is treated as a batch job, so a first word like "publish" would probably be rejected or misread as an input. The release subcommands need different inputs. Update needs the folder the executable lives in, which `ExecutableFolder(argv[0])` can supply, so they don't fit the `Invocation` model.

I'll dispatch on `args[0]` before normal parsing and hand off to `RunPublish` and `RunUpdate`, declared in a separate release_commands header. That keeps `ParseArguments` untouched. The empty check matters: with no arguments, the tool must still fall through to the normal path. The subcommands run outside the existing try block, so they probably have to handle their own exceptions. I still need to check that. Tests should cover several things. `publish` and `update` route correctly and return their exit codes. A file literally named "publish" appearing later in the arguments still goes to batch mode. Empty argument lists behave as before.